The cache file can hold only records of one fixed size: the file's length must match the announced count times the record size. Some data has records of varying lengths that carry their own lengths. It needs the same checked, atomic, bounded reading and writing, with the body capped so a large file is never believed.

Right now ReadCacheRecords trusts a file only when its size equals the header, plus announced times RecordBytes, plus the checksum. WriteCacheRecords requires records.size() to equal count times RecordBytes. Neither allows records that carry their own lengths. I'll let RecordBytes of 0 mean that case. The body is then whatever lies between the header and the checksum, and it is bounded by a new MaxBodyBytes in the format. MaxBodyBytes defaults to 0, so formats with a nonzero RecordBytes behave as before. The announced count is still checked against MaxRecords, and the checksum still covers the header and body. Splitting each record against the end stays the job of each caller, and the header comments must say so.

When I take the body size from st_size, a file smaller than header plus checksum must not underflow. I'll clamp with std::min, and the length comparison then fails on its own. The local named body in the checksum step gets renamed to avoid a clash.

Tests should cover:
- a variable-length round trip;
- a body over MaxBodyBytes, rejected on both write and read;
- a file shorter than the header;
- an altered checksum;
- fixed-size files, which should read unchanged.